The phantom tool checks output file-name patterns with its own rule, and that rule is not the rule korvan applies to its patterns. It refuses some patterns korvan takes, such as %.3d and widths longer than two digits. It can also differ in other ways. Both tools should check a pattern the same way, so a pattern that works for one is never refused by the other.

Today checkPattern in phantom walks the pattern itself. It skips "%%", accepts the flags "-+ #0", accepts a width of at most two digits, and accepts only d, i or u as the conversion. It then requires exactly one conversion and builds its own error messages. That rule is narrower than korvan's: it has no precision at all, so %.3d is refused, and the header comment for checkPattern now names %.3d as a pattern that should pass. Rather than adding precision handling here and keeping two copies in sync, I will call korvan's checkFilePattern from host/host.h. It takes a C string and an out-string describing the problem.

The phantom side only keeps the prefix "output pattern '<pattern>' " followed by that problem text. So phantom's messages will now read however checkFilePattern words them, and any phantom test that matches the old text needs a look. I also need to check that phantom links against the host code, and that fileName formats every pattern checkFilePattern accepts correctly. Tests should pin down that %.3d, %04d and a literal %% pass, that zero or two conversions fail, and that the message starts with the pattern prefix.